DeliverClassSet and DeliverDiagnosticSet both end with the same three steps: stamp the seed on every made sheet, attach the answer CSV to the output when a CSV path is given, then deliver the sheets. The two copies can drift, so a fix to one (such as how the seed or CSV is handled) can quietly miss the other. I want the two delivery paths to share one definition of these steps, so they stay in step while keeping their current behaviour, including progress reporting for class sets.

Right now each of the two deliver functions runs the same tail after making its set. It loops over set.Sheets setting Seed to the seed, calls output.Attach with SheetsCsv(set.Sheets) when csvPath holds a value, and then calls DeliverSheets. The only difference is the progress callback. The class set passes a lambda that offsets done by the number of sheets already made, so making and delivering report as one run. The diagnostic set passes no callback at all.

I'll pull that tail into a small helper in an anonymous namespace, file-local since nothing outside needs it. It takes the sheets, seed, order, output, recorder, a goOn callback and the optional CSV path, and runs the three steps in the same order. I keep the order on purpose. The seed has to be on the sheets before the CSV is built and before anything is recorded, and the CSV is attached before delivery, as it is today. For the diagnostic case I pass an empty std::function. That matches the old call, provided DeliverSheets treats an empty callback the same as its default; this probably holds, but I still need to check it. The class-set lambda stays at the call site, so made is still captured after MakeClassSet returns. The lambda already guards an empty goOn.

The change should not alter behaviour, so the existing tests should still pass. A test is still worth having for both paths. It should check that every delivered and recorded sheet carries the seed, that the CSV is attached only when a path is given, and that class-set progress values start at the made count.